The session-helper tests check failures too loosely. When a reconnect fails while looking up the session manager, they look only at the one place that met the error, and they compare formatted message text rather than the error code. The wanted rule: every helper a failure passes through reports it, innermost first, each with the original code. The tests should pin down exactly which helpers report and in what order, and not depend on how a report is worded. They should also use the shared test host setup instead of building their own, like the other SOAP object tests.

Today this file builds its own fixture, a `Helpers` struct. It holds a `TestHost`, makes a `TestObject` named "Tester" against `host.reporting`, sets the reporting level to 0 and calls the object's `Init` with the service. The failure test then calls `soap_testing::ErrorsFrom` with a single source per row. It expects exactly one string, "COM Error:  " followed by the text of the expected HRESULT, found through `ErrorMessage` and `WideToUtf8`. This has two weaknesses. It says nothing about reports from other sources. And it ties the test to the reporter's text format, including that double space, instead of to the code that was reported.

The rule I want to hold is that each helper is an entry point. A failure is reported by the helper that met it and again by each helper it passes through, always with the same code. With an unknown token, only `DoPhantomReconnect` reports. When the session manager is missing, or is an object without the interface, `GetNamedObjectQI` reports first and `DoPhantomReconnect` reports after it. So I collect every report of kind `kReportError` from the recorder. I check that each one's `errorNumber` equals the expected code, and I compare the ordered list of sources with the row's expected list. Filtering by kind matters because the recorder probably also holds non-error records, and those must not break the list. Whether `DoPhantomReconnect` already reports after an inner failure still needs a look. If it does not, the helper has to change so that this test passes.

For the fixture, the other test files are moving to a shared `soap_testing::Tester`, built on `TestHost` and probably taking optional `Methods`. I use it here too, through `tester.object`, `tester.service`, `tester.sessions` and `tester.reporting`. The old `Helpers` lowered the reporting level itself. I need to confirm that `Tester` does the same. Otherwise reports below the level could be dropped and the source lists would come up short. The reporter type is being renamed from `Reporting` to `Reporter` elsewhere. This file only reaches the reporter through the fixture, so it should not need to name that type.

The magic numbers go. `0x800704DC` becomes `quillmere::kNotAuthenticated`, and the caller's literal `1` becomes `quillmere::GroupAdmin`. This assumes the constant is shared and not kept locally in each test, which the execute tests now also rely on. Since I no longer build message text, the includes for `winport/wide.h` and `errors/error_message.h` can go. I add `<functional>`, because this file uses `std::function` and should include it itself.

The rows shrink to a pair and a tuple read through structured bindings, which drops the row-name strings that were streamed into each expectation. I accept that. There are only two or three rows, and the expected codes and source lists tell them apart well enough when one fails. A custom struct with a `PrintTo` would add more than it gives. The reconnect test still checks three things: the helper returns `S_OK`, the caller's own session comes back, and the session manager's log holds exactly one call, "Reconnect" or "PhantomReconnect".

The extension tests only need the rename to `tester`. They still check that `NamedObject` is asked exactly once, whether the host has no extension or eight threads race to make the first call. In the failure test, I still check that the out-param session stays null on every failing path. The test should pin down the exact order of the source list, not just which sources appear, since inner-first is part of the rule.